An HTML view's "link_tree" and "link_tree_ex" keys are accepted, but nothing happens with them beyond checking that the named tree exists. When a page opens in the view, the linked contents tree does not move its selection to that page's entry, so the tree and the page fall out of step. The tree should follow the view, selecting the page's entry without running that entry's action.

Right now TSkHtml::ApplyKey only calls context.FindOfType for "link_tree" and "link_tree_ex" and throws the result away. SyncLinkedTree is an empty stub, because there was no tree type to link to. Now that TSkTree and TSkTreeEx exist as control types, the view can keep QPointer members for both. ApplyKey fills them through qobject_cast, and SyncLinkedTree calls FollowArgument on the tree with the page name stripped of the program folder. I use QPointer and not raw pointers because a tree can be destroyed before the view. I also plan to make TSkHtml derive from TTreeFollower and give it SetLinkedTree and SetLinkedTreeEx overrides, so code that already holds a tree can link it directly instead of going through a key.

The tree_ex path uses the name relative to the program folder directly. The plain tree path first tries the program path. If PackFileExists fails, it resolves the name against the folder of the page currently shown. When neither tree is linked, nothing happens. A test should load a page in a view linked to a tree and check that the matching entry becomes current and its action does not fire.